When an MRZ zone's box reaches past the edge of the document, the dark table or background beyond it shows up in the zone image as a wide dark band. Line finding treats that band like a line of text. When the printed lines also sit further apart than the layout expects, the last real line and the dark band become the best-spaced pair, so a line's path lands on the background and the cells are cut wrong. Line paths should follow only the characters, and a wide dark region should draw no line.

Today Segment quarters the zone, morphologically opens it into `opened`, and passes that image straight to detail::FindLines for each layout. In the opened image, darkness is stored as 255 minus it. A solid dark band past the document edge is as dark as ink, and darker over its whole width than any text line, which has gaps between characters. When the layout's expected line gap is smaller than the printed gap, the best-scoring pair of line positions can be the last text line plus the band. The path then locks onto the band.

What separates text from the band is width. Characters stand apart at about one character pitch, and the band is continuous far beyond that. So for each pixel I measure how much darker it is than the brightest pixel in its row within a pitch or so. I get that from a horizontal morphological close of the quarter image with a width of the widest layout's wdChar plus wdGap (at least 1), then take max(close − opened, 0) per pixel. This is computed once, before the layout loop, because it depends only on the widest layout. A text line keeps nearly full darkness because the gaps supply bright pixels nearby. A band wider than the pitch gives close ≈ opened, so zero darkness. I store the result inverted, 255 minus darkness, so FindLines gets the same convention as before and needs no change. I considered trimming the zone box or ignoring rows near the border. Those would depend on geometry we don't know, and they would fail when the band sits inside the box.

Edge cases: faint characters lose little, because the close takes the local row maximum of the paper between them. A band narrower than the pitch would still count as dark, which is acceptable. Errors from cloning or closing propagate as before, and an RAII guard frees the new image. Only the FindLines input changes. The later cell cutting still uses the other images, so cell edges should stay as they were. I still need to check that nothing after FindLines assumed the path image was `opened`.

The test needs a TD3 zone with a layout whose gapLine is set too small, and a solid ink band a line pitch below the last line. Both lines must come out with all their cells at the expected x positions, and each cell must vertically cover its text. Extending DrawZone with extra paper rows lets the band fit in.